The client binding to the solver library can only create, delete and query the version of a solver object. The library now exports a thread-count setting and a broadband run, which covers many frequencies in one simulation. The client has no way to reach either. It should pick them up when the library has them and keep working with an older library that lacks them.

Today the binding resolves a fixed table of required entry points: create, delete and version. It stores them in the Binding struct, clears them in FreeTarvoLib, and hands them out through the Proc accessors. VordaSetThreads and VordaStartBroadband are documented as living outside the iVorda slots, and a client finds them by name and may do without them. So they must not join the required entries table, because a missing name there would fail the whole load. Instead, after the required entries succeed, I resolve each one by name with library->resolve. A null result is simply stored and not treated as an error. I add matching fields to Binding, null them in FreeTarvoLib alongside the others, and expose VordaSetThreadsProc and VordaStartBroadbandProc.

Callers then decide what a null means. TTarvoClass::SetThreads returns false, which leaves the library on its default threads. RunBroadband fails with an error saying the library has no broadband mode. The tests should pin down three things. Loading succeeds against a library without the optional exports, and both accessors return null. With a full library, both return non-null. After FreeTarvoLib, everything is null again.